Viewer windows opened from the main window's file list are not tied to the main window on the desktop. They can fall behind it and are not minimised or restored along with it. Each viewer should behave as a window owned by the main window.

Today a sub-viewer is built as a plain Qt::Window child of its owner. Qt's X11 back end tells the window manager about the owner (WM_TRANSIENT_FOR) only for dialog-like window types. So the viewer is a free top-level window: it is not kept above the main window and is not minimised with it. I'll make the viewer a Qt::Dialog but keep an ordinary window's title-bar buttons (min/max, close, system menu). Dropping the owner to a bare Qt::Window would not fix this.

There is a second case. A file named on the command line opens its viewer before the main window has a native window, so the ownership would never be learned. openSubViewer should therefore hold back the show until the owner shows. In this test file I'll check that every viewer opened by double-clicking grid cells reports a transientParent equal to the main window's windowHandle(). That check needs QWindow and the SubFrm header.